The SPC chart tests walk the Charts menu through their own small fixture helpers that look items up by name and follow submenus from the MENUBAR_CHARTS constant. The chart window tests carry a second copy of the same helpers, and the two copies already behave differently: one reports a failure when an item is missing, the other quietly returns 0. I want these tests to reach chart menu items by their visible path, "Charts/Static Channel Charts/<channel>/Mean", through the shared test support. Any missing step in the path should then show up as a clear failure rather than as a pick on an id of 0.

Right now SpcChartTest defines `item_in`, which scans `ui.menu_items` for a name and calls ADD_FAILURE when it finds none, and `submenu_of`, which looks that item up and returns its submenu. Each test chains these from MENUBAR_CHARTS down to the item it wants. SpcWindowTest has its own copies, and its `item_in` returns 0 without failing. The shared header in tests/support already has `vtest::menu_path`, which resolves a slash-separated path to an item id. So the duplication is the real problem: the step-by-step chaining hides where a lookup breaks, and the two fixtures disagree about how to report it.

My plan is to drop both pairs of helpers and use `vtest::menu_path` for picking. Listing a menu's contents is the other need, both for the top-level group names and for a channel's submenu. For that I'll add a companion to the header, built on `menu_path`. It returns the items of the submenu at a path, or no items at all when any step of the path is missing. When the path ends at an entry with no submenu, it lists the menu with that id instead. That is probably what lets "Charts" alone give the menubar's Charts menu, though I should confirm that `menu_path` returns the menu id for a top-level name. I'd rather put this in the shared header than keep a local helper, so that both fixtures and any later ones go through one piece of code.

`menu_path` returns 0 when a step is missing and does not fail on its own, so every pick needs an explicit `ASSERT_GT(id, 0)` before `ui.pick`. That is stricter than before. In the no-data test, the old code never checked the channel submenu and went straight to picking. The paths are built by joining in `channel_name(n)`. That works only if channel names never contain a slash, which the test setup probably guarantees, but I should check it. An empty result from the listing helper would now fail the group comparison with an empty vector. That is a clear enough signal.

The tests themselves keep the same assertions: the seven Charts entries in order, the Step 1 Overshoot Maximum pick leading to batch selection, and Mean on channel 7 opening the WAFERS dialog. The changed part is that each test fails cleanly at the lookup when a menu path is wrong.